The CBT simulator screen has no test coverage for malformed or hostile paper files. We want a guarantee that opening such a file either loads the paper cleanly or ends in one clear "Error: …" message with the screen left in a failed, stopped state. It must never crash, hang in loading, or leave a half-started exam with the clock running.

The screen-state tests already cover loading, jumping between questions and the elapsed clock through a Harness that feeds bytes to CbtSimulatorScreenState. None of them feed it hostile paper content. Another test file in the project is also gaining rows for deeply nested JSON, numbers beyond a double and trailing NUL bytes, so the natural step is to reuse one shared data source here. I plan to keep those paper rows in a shared hostilepapers header whose hostile::addRows supplies each row's bytes, the expected message and the expected question count. That header, and exactly which rows it holds, still needs writing or checking. Keeping the rows in one place lets other consumers use the same cases rather than each test keeping its own copy.

I set immediate to false on the source so the reply arrives asynchronously, the way it does in real use. I attach the message spy after open and wait with QTRY_VERIFY until isLoading is false, so the spy only catches the outcome of the load. The test has to pin down both branches. On success there is no message, the state has not failed, the clock runs, the sections are non-empty and question 0 reads "not-ans". On failure there is exactly one message equal to "Error: " plus the expected text, hasFailed is true and the clock is stopped. Both branches also check questionCount.